The version tag in the control bar always reads a hard-coded "v0.6.5". It drifts from the real project version whenever a release is cut unless someone remembers to edit it. The tag should always show the version the project is actually built as.

Right now `kVersionText` is a literal "v0.6.5" in this header, and the control-bar test looks for a label with that exact text. The version is probably already defined once for the project elsewhere, so this copy is a second source of truth that goes stale. I want the tag built from the project version instead. I'll include `common/version.hpp` and set `kVersionText` to "v" followed by `MORVELLE_VERSION`. That is adjacent string-literal concatenation, so it only works if the macro expands to a quoted string literal, and the constant stays a `constexpr const char*`. I should confirm that in the version header.

The test no longer hard-codes the number. It searches for "v" plus `MORVELLE_PROJECT_VERSION`, which is a different macro name from the one this header uses. I need to check that the two expand to the same string, perhaps because one is defined from the other. I also need to check that the test's build target defines `MORVELLE_PROJECT_VERSION`. The test should pin down that the traced label matches the project version with the "v" prefix, while the existing checks on colour and text size stay unchanged.